When a demuxer works on a file that holds a long run of unreadable bytes after its last packet, or is simply huge, one packet read or one seek can crawl through gigabytes before it gives up, and the player stalls. Opening the file and the probe that follows should not read without end either. Each of these steps should see the file end once it has read a sane amount. Separately, an archive member that fails its CRC check is reported as "not found". It should be reported as a CRC mismatch so users know the archive is damaged.

At present MemberIo::ReadPacket only checks the probe deadline and then hands the demuxer whatever the byte input returns, so nothing limits how many bytes a single av_read_frame or seek may pull. A time limit already exists for the probe, but no byte limit covers the open or later reads. I want a byte budget, m_readLeft, that reads negative when there is no limit. ReadPacket answers AVERROR_EOF once the budget hits zero, clamps size to what is left, and subtracts what was actually read. Returning EOF rather than an error matches how the demuxer already treats the end of the file. The decoding loop then flushes the decoder as usual, so a bounded read degrades quietly.

StartProbe sets the budget to kMediaReadBytes and EndProbe clears it. The stream code brackets av_read_frame and each seek attempt with StartRead and EndRead. The second seek attempt gets a fresh budget, so a failed first try does not starve it. The clamp casts to int only when the budget is smaller than size, which is an int, so the cast cannot overflow.

For the error code, OpenByteInput probably sets errno to EBADMSG when a member fails its CRC. I clear errno before the call and map that case to AVERROR(EBADMSG), and anything else stays ENOENT. This needs the cerrno header. A test should check that a read stops at exactly the budget with EOF, that an unlimited read is untouched, and that a corrupt member yields AVERROR(EBADMSG).